Text extraction has no real defence against a form XObject drawn many times across pages. The nested-content budget is kept per page and resets on each new page, so a heavy form repeated on every page is decoded and run again each time at full cost. Worse, when a budget or text limit is hit, extraction just stops quietly and returns partial text as if it were complete. I want repeated readings of a stream charged across the whole extraction call, the same way rendering does it. When a limit is reached, the caller should get a refusal saying which limit and why, not truncated text.

Today PageWork is built from the PdfReader alone. It carries a per-page budget, nested_budget (32 MiB), and charge() adds each nested run's size plus charge_per_run (2048) to spent_. form() decodes the stream eagerly through data() and gives back a Form holding the decoded bytes. The decoded data are cached in forms_ per page, and the budget dies with the PageWork. So a form drawn on every page is decoded again and charged again from zero on each page. Once the budget runs out, the form is simply skipped and the text comes back shorter with nothing to say so. page_text also returns an empty string once produced_ reaches max_document_text, again silently.

I'll pass the call's StreamReads into PageWork and drop the budget entirely. form() will only find the stream and check /Subtype /Form, and it returns the resource entry as stored so a read can be named. data(stream, role) decodes on the first reading for the page through reads.decode. Any later reading goes through reads.again, which can refuse. A first reading is bounded by the stream itself, and every reading after it is charged to the call. That is the same model the renderer uses for nested_content, so both paths fail the same way. I could have kept a byte budget and only moved it up to call scope, but then extraction would keep a second, separate accounting and still could not say why it stopped.

One order matters here. The data are read before the max_depth check, so a form that is too deep still costs its reading, and it still leaves its separating space in the output. The interpreter's stop callback must also stop once reads_ is refused, or a refusal would be ignored for the rest of the page. page_text changes to return std::expected with the Refusal. It refuses when a page's text reaches max_page_text, and when the page would push the total past max_document_text. The check is against max_document_text minus produced_, so it cannot overflow. Callers of page_text then need updating to handle the error. Annotation appearances need the same treatment: normal_appearance should return the entry, which may not turn out to be a stream, so it can go into a role.

Tests should pin down several cases. A form drawn once per page across many pages must not be refused for that alone. A form that draws itself repeatedly must end in a refusal with a reason, not in truncated text. Page and document text limits must now surface as refusals. A form with damaged data is probably just skipped, and should not refuse the whole call.